Exporting a level to tiles trusts the tile table too much. Each tile is pasted onto a red canvas whose size comes straight from the table, so a damaged or odd file that claims very large tile dimensions makes the export allocate far more memory than the real images need. Reading tile data also skips the checks the single-tile paths already have, such as rejecting data that lies past the end of the file. Export should check and report bad tiles the same way as other readers, and its memory use should follow the decoded images, not the table.

Today BuildExportTiles opens a TFileStream and calls the stream version of RestoreTileJpeg for each tile. That function rejects a negative ImageSize but never checks that the data fits inside the file. The map-level RestoreTileJpeg and DecodeTile do their own end-of-file check first, so export follows a weaker path than those. In consume, a thread_local canvas `a` of TW x TH is reallocated whenever the size changes and filled red. The decoded tile is drawn onto it at ox/oy, converted to RGB first if it is not 3-channel, and then StretchHalftone scales `a` into the SW x SH cell. TW and TH come from the tile table, so the canvas size is whatever the file claims.

For reading, I am moving all tile reads behind one tile source object that does the bounds check and takes the level and tile index, probably so its errors can name the tile. Export, SaveTiles and the map-level helpers then share the same checks, and the stream helper can go away. I am not adding another inline size check here, because that is what left the copies out of step.

For placement, clamping TW and TH would change the output for valid files. Instead I am adding StretchPlacedHalftone, which resamples a virtual TW x TH cell made of red, with the decoded tile at ox/oy, straight into `cell`. This builds on the row-keyed StretchRows in the resampler: rows outside the tile are all the same red row, so they probably share one horizontal pass. Memory then grows with the decoded tile and SW x SH, not with TW x TH. Only `cell` stays thread_local.

The edge cases are gray decoded tiles, which the new routine must handle as the old ToRgb path did, and ox or oy coming out negative when t.Width or t.Height is larger than TW or TH. Tiles that do not reach the cell edge must still show red. Tests should check that well-formed maps give byte-identical output to the old canvas-then-stretch path, including west and north edge tiles and gray JPEGs. A table that claims huge dimensions should not cause a matching allocation. Tile data past the end of the file should raise an error instead of a short read.